Right-pressing a trend line on the chart brings up no menu of its own, so actions on a single line cannot be reached the way the chart, pane and caption menus can. A trend-line pop-up is wanted, checked and enabled to match the selected line. Memos should also get a pop-up when one lies under the cursor.

The header already declares one pop-up entry point per context. ShowChartPopup, ShowPanePopup and ShowCaptionPopup each take an owner window and client x, y, and ShowGroupListPopup and the pattern pop-up take screen points. The implementations wrap TrackAtClientPoint or Track with a stored menu handle from gPopups. None of them covers a trend line or a memo. I am adding two declarations next to the caption one, so callers can route a right press to them. ShowTrendLinePopup works from gSelectedTrendLine, so the caller must set that before calling. It uses gPopups.trendLine with TPM_RIGHTBUTTON, the same flag as the group list pop-up, because the menu is opened by a right press.

ShowMemoPopup returns bool so the caller can fall back to another pop-up when no memo is under the point. For now it returns false. The real hit-test probably comes through the new gMemoHooks table, which starts zeroed. Still to check: that the resources create gPopups.trendLine, that its items are checked and enabled from the line, and that the chart's right-press handler calls these two. A test should confirm the memo call returns false with no memo present, and that the trend-line menu reflects the selected line.